The ILG and Aerolist conversion windows each carry their own copy of the same behaviour. The close box stops a running conversion instead of closing. The Locate button selects the first source option and opens the dBase finder. Progress labels show the record count and the current line, and stay responsive. A write failure gets the same error message in both, and the final count is shown when the conversion ends. The copies can drift apart. I want one shared definition of this window behaviour that both forms use, so it behaves identically everywhere and is fixed in one place.

Today frmConvertILG and frmConvertAero repeat the same code almost line for line. closeEvent ignores the event and sets m_stop while m_converting is true, and otherwise passes it to TavForm::closeEvent. cmdLocate_Click selects option 0 on optDbconnect and shows frmILGfinddbf modally through Windows::get. cmdConvert_Click builds a ConversionHooks by hand: progress writes the count into one label and the first 77 characters of the line into another, processEvents repaints both and pumps events, and stopRequested reads m_stop. On failure both forms show the same "The file / out / could not be written: / error" exclamation box. On success both clear the record label, set the count and repaint. The only real difference is the label names: lblRecnum/lblRecord against lblCount/lblShowrecord.

I'll move these into a shared stations/convertwindow header as free helpers that take the widgets and flags as parameters. That fits better than a common base class, because the forms' members differ and TavForm is already the base. The helpers are stopInsteadOfClose(ev, converting, stop), which returns true when it has swallowed the close; locateConversionSource(optDbconnect); conversionWindowHooks(countLabel, recordLabel, stop); reportConversionWriteFailure(out, error); and showConversionCount. The hooks lambdas must capture the labels and a reference to m_stop, not a copy, or the close box can never stop the run. The form outlives the convert call, so the reference stays valid. The 77-character cut, the repaint order and the message text have to stay exactly as they are.

The ILG-specific parts stay in the form: the include checkboxes and the no-frequency note. A test should close each window during a conversion and check that the window stays open and the run stops. It should also check that the labels show the final count, and that a failed write produces the same message box as before.